Some callers need to know whether a path names an ordinary file before they read it. Today the only check is whether a path exists and is not a folder, and a FIFO passes that. Opening a FIFO with no writer blocks, and reading a device such as /dev/zero never ends. I want a yes/no answer that never opens the path, sets a last-error that tells a missing file from a missing folder, and a short human-readable text for an error code.

FileExists answers true for anything present that is not a folder, so a FIFO, socket or device looks like a file. A script reader or exporter that then opens it can hang on a FIFO with no writer, or read /dev/zero forever. The answer has to come from the path's metadata, stat-style, and never from opening it. Only a regular file counts as yes. When the answer is no because nothing is there, GetLastError has to say which case it is: kErrorFileNotFound when the name is missing from an existing folder, and kErrorPathNotFound when the folder itself is missing. Both show up as ENOENT, so I probably have to look at the parent folder to tell them apart rather than rely on ErrorFromErrno alone. Alongside this I want ErrorText, which turns these codes into short phrases that callers can put into messages such as "cannot replace X: ...". Codes it does not know come back as "error N" in a thread-local buffer.

The test should build a scratch folder holding a touched file and a FIFO made with mkfifo, which needs sys/stat.h. It then checks that the file is regular and the folder, the FIFO and /dev/zero are not. It checks that FileExists still says yes for the FIFO, so that function's meaning stays as it is. The two missing-path cases each need their error code checked. The test should also pin one known ErrorText string and the fallback text for an unknown code. The FIFO check is itself the proof that nothing gets opened: if the function opened the path, the test would hang instead of failing.